The decimal-comma warning dialog gives its window and OK button object names as string literals written inline ("TFPoint", "BitBtn1"). Tests and other code that look these widgets up have to copy the same strings by hand. The names should be defined once and shared, as is being done for the other dialogs.

At the moment DecimalCommaWarning sets its own object name to "TFPoint" and the OK button's to "BitBtn1" by writing QStringLiteral values into the constructor. Anything that locates these widgets through findChild or objectName has to repeat those strings, so a rename in one place silently breaks the lookup in another. The same cleanup is going into GussetDialog, AboutWindow and PassportDialog. Each of them gets a names header and a namespace alias, and I should follow that pattern here rather than invent something different. I'll include app/DecimalCommaWarningNames.h, alias it as names, and use names::kWindow and names::kOkButton.

The constants probably keep the current string values, so that existing lookups still resolve. I still need to check that. The header has to be created in app/ and added to the build, which means a look at the CMake or project file. A test should build the dialog, find the window and button through the shared constants, and confirm that clicking OK accepts the dialog.